Under SDL's software renderer, every one-pixel outline that ImGui draws comes out two pixels thick. This affects the dialog fields' frames (edit fields, list boxes and the like) and the outline of an open menu popup. The menu bar already avoids the problem by dropping ImGui's outline altogether, but popups and dialog fields cannot do that. Outlines should be exactly one pixel thick, as they are on other renderers, so the interface looks crisp. The Xvfb look tests should catch any return of the doubled lines.

Today the Xvfb look tests only check that each dialog field has some outline: a pixel in a short run at the field's left edge that is darker than the face by more than 40 grey levels. For menus, the tests check the highlight bar, the shortcut column and the bar's one line. Nothing measures thickness. That is why a two-pixel outline passes unnoticed.

The cause is how ImGui draws thin lines. With smoothing on, it samples a strip of the font texture that expects bilinear filtering. SDL's software renderer samples the nearest texel, so the line doubles. The menu bar's comment describes the same effect and works around it with a filled rectangle.

My fix has two parts. I turn off AntiAliasedLines in the style, so lines become plain quads. I also draw ImGui's frame with our own RenderImGuiDrawData instead of the SDL-renderer backend: single-colour rectangles are filled on the pixel grid, and everything else goes through as SDL geometry. I prefer this to repeating the menu bar's trick of removing borders everywhere, because popups and fields really need their outlines.

One edge case is the radio button's ring, which is curved. Without smoothing, its short segments leave gaps, so DrawControls turns smoothing back on just around ImGui::RadioButton and then restores the list's flags. The menu bar's comment can also shrink, since its stated reason now belongs to the style setting.

In the field test I add a `straight` flag. Only the edit field and the list box have a clean straight left side. The check box wears the focus frame, and the radio button is curved. I am unsure about the trackbar, so I leave it false to be safe. For straight fields I count the columns in the scanned run that are darker than the face by more than 40. I expect exactly one, while keeping the existing darkest check for every field. I pull the face's grey into a local so the two checks share one threshold.

For the popup, I count non-white pixels (any channel below 250) in the first 8 columns on the first item's middle row. I also count them from 8 to 40 rows below the last item's middle row, at x = 100. Each count must be exactly 1. That pins the left and bottom sides to one pixel and distinguishes the outline both from the white picture behind it and from the popup's face. I need to confirm that the face itself is not counted. It probably is light grey, which would trip the non-white test. The scan windows have to be placed so that only the outline falls between picture and face. I will check this against a dump before trusting the expectations.